In the chart window test where a KDT file it cannot draw is followed by one from the menu, the chart message and the day count are checked separately. A failure shows only one of them. A single check should report both values together when either is wrong.

Today the test expects `GetChartMessage(view())` to be empty with EXPECT_EQ, then asserts `data().nDays()` is 4 with ASSERT_EQ. When the chart is not drawn, the two values are linked: the message explains why the days are missing. The split checks give a poor report. The first failure prints the message alone, and the assert then stops the test with only the count. Other tests in the suite already compare a `std::pair` of related values, for example a process's status and error output. That style shows both in one failure report, so I use it here with a pair of the message and `nDays()` against an empty `std::string` and 4.

The check must stay an ASSERT. The readout check and the mouse loop that follow depend on four days being loaded, so running them without the data would only add noise. The expected empty message needs an explicit `std::string()`. A bare literal would give a pair of a different type, and depending on what `GetChartMessage` returns, which still needs a look, the two pairs might not compare equal.